The IDE keeps the open adventure's connection in a process-wide global, cnAdventure. The file path and connect text sit on the window's database object. Because of this, every test has to reset or close that global in cleanup, or state leaks from one test into the next. Two adventure databases in one process also end up sharing and overwriting one connection. What I want is for each main window, and each database object, to own its open adventure: path, connection and open state together. Tests should then check the open adventure through the window, with no global to tidy up.

Right now, opening or creating an adventure (LoadAdventureDatabase, CreateNewMDB) stores the connection in the global cnAdventure. The path goes in sAdventureFile, and sConnect and bConnectionOpen are also set on AdventureDatabase. frmMain2 reads cnAdventure directly, for example in bindGrid, where it checks cnAdventure->isOpen() before opening rsGrid. adventureOpen() looks at m_db.sAdventureFile. The tests for the MRU list, Load and New all compare cnAdventure to a saved pointer, and each cleanup() calls cnAdventure.reset(). The new-adventure test even closes cnAdventure and reassigns it by hand so one "other" database doesn't trample the first one. That hand-repair only works because the state is global.

My plan is to bring the open state together in one object that the window owns. It will hold sAdventureFile, connection(), isOpen(), sConnect() and close(). AdventureDatabase takes it by reference in its constructor, so the database code writes into the window's own adventure rather than a global. frmMain2 exposes it through adventure(). database() stays for things like bCancelled. I'm choosing this over just moving cnAdventure into AdventureDatabase as a member, because the window and the engine both need the open adventure, and the database is only the part that creates and loads it. I'm also dropping the include of Common/Globals.h from the window source, though other users of the global may still need a look. In bindGrid I take the connection once as a local and check m_adventure.isOpen() before throwing objectClosed.

Some edge cases need care. A failed load, such as a missing MRU file or an unrecognized format, has to leave the same connection pointer and the same path in place. A wrong password has to leave no connection at all and must not put that path in the caption. Both cases are checked through w.adventure().connection() now, not through the global.

In the tests, the cleanup() resets go away, since each window or OpenAdventure dies with its test. The newAdventure helper now takes the OpenAdventure so it can return open.connection(). The overwrite test builds a separate OpenAdventure for the target file and just calls close() on it, with no restore step. I'll check that connection()->path() and sAdventureFile match the path and sConnect() matches AdventureFile::openText(path) after a create or load, and that the Words count is 37 when standard content is loaded.